The internal item lookup on Instance takes a location-kind argument that it never uses; its first act is to discard it with a void cast. Every caller still has to pick a kind. Most pass LocationKind::Category out of habit, even when they pass a leftover preference that says otherwise. This misleads readers into thinking the kind affects how names resolve. The lookup's interface should state only what actually drives resolution.

Right now itemFor casts kind to void and resolves the name only through the leftoverFirst flag and its category lambda (asCategory, built on findCategory). So kind has no effect. Most call sites pass LocationKind::Category anyway: frequencies, numberOfRecords, createRecordCategoryTable, and both matrix builders. Some of these pass leftover as true, which contradicts the "Category" they hand over. In locations, the only real information already travels through kind != LocationKind::Category, which becomes leftoverFirst. The cleanest fix is to drop the parameter entirely. I'd rather not start honouring kind inside itemFor. That would change lookup results for every caller, and locations already turns kind into the one bit that matters.

The declaration in the class header has to change to match. Every caller moves to the two-argument form: the record table job, the occurrence and frequency matrix loops, frequencies, numberOfRecords and locations. I should grep for any other itemFor call, since anything I miss will fail to compile, which is easy to catch. Behaviour should stay identical, so existing tests are the right check. If coverage is thin, one test should pin down that locations resolves a name that exists both as a category and as a leftover to the same item before and after. Another should check that frequencies with leftover true still prefers the leftover entry.